Read-only members of the control's member table (hwnd, Image, hDC, Canvas) are declared as ordinary properties that just leave out the setter. A property that forgets its setter silently becomes read-only, a read-only row could still be given bag ranks, and the let and read hooks need null checks. I want read-only members to be their own kind of row that cannot carry a setter, bag storage or hooks. I also want a build error when two stored rows claim the same bag place.

Today every non-method row is a Property<T>. Its put defaults to nullptr, and lateBound checks given(r.put) to decide whether the row gets Let or Set access and a let entry. It registers the bag read and write entries from stored alone, whether or not there is a put. afterLet and afterRead also default to nullptr. letValue checks afterLet at run time, and readAt tests afterRead with given. So read-only-ness is just an absent pointer, which is easy to get by accident. storedOrder takes a rank from any non-method row, so a read-only row with a nonzero rank would land in the bag order.

I'll give read-only members a separate row type that holds only name, dispatch id, type, target and get. I'll make put required on Property. Writability becomes a compile-time question: does the row have a put member? That check replaces both given(r.put) and the isMethod test in storedOrder. The bag entries move inside the writable branch. The hooks default to a no-op step rather than null, so letValue and readAt call them unconditionally. Canvas was the only QObject * property and becomes read-only, so the Property comment drops QObject *. In storedOrder I'll add a static_assert that places 1 through the stored count are each taken exactly once. Tests should confirm that the four read-only members report only Get access and have no let, read or write entries. Writable Font and Picture rows should still get Set, and the rest Let. A let should still run afterLet and emit propertyChanged.